The Expert Control viewer for trying model pages against a simulated projector gives no way to see which build is running, and the projector library's diagnostics cannot be turned on from its command line. That makes it hard to report problems or to see why a page misbehaves against the simulator. The viewer should accept `--version`, which prints its name and version and exits, and `--verbose`, which prints the library's diagnostics on stderr. Its help text should list both, and it should match what the host and the driver tool now offer.

Today `ParseOptions` knows only `--help`/`-h`, `--latency MS` and the TYPE/MODEL argument. `main` prints `kUsage` on help, then checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set before it builds anything. So there is nothing to report a version and nothing to switch the library's logging on. The host and the driver are getting the same two switches. They print a name followed by `EXPERT_VERSION`, and they call `beamlink::SetVerbose(true)` from "beamlink/Log.h". I want the viewer to behave the same way, so a user can rely on one pair of options across the tools.

I add `version` and `verbose` booleans to `Options` and set them in the parse loop next to `--help`. That keeps the one parser and the one place where errors are reported, instead of handling the new flags ad hoc in `main`. In `main`, help keeps precedence. Then `--version` prints "expert-qt-view " followed by `EXPERT_VERSION` and returns 0. Both checks come before the display check, so `--version` works on a headless machine. `EXPERT_VERSION` has to reach this target as a compile definition. The other tools use it too, but I still need to check that the build passes it here. Otherwise the string concatenation will not compile. Verbosity is enabled right after those checks and before the display check, so any library output from setting up the simulated projector is already covered.

The usage text gets a line for each new option, and the synopsis line at the top gains `[--verbose]`. Tests should pin down that `--version` and `--verbose` parse without errors in any position relative to `--latency` and the model. They should also check that `--version` exits 0 with the name and version on stdout even when no display variable is set, that `--help` still wins over `--version` when both are given, and that an unknown option is still rejected.